The data tables in the QTest `_data()` functions of the test suites are hard to read. The formatter rewraps each `newRow` chain however it likes. It splits one row's values across lines, breaks concatenated string literals apart, and lays out neighbouring rows differently. In `fullRoad_data` the option, count, text and flag of a row no longer sit together, so a reader can't scan down the columns to compare cases. I want each test row kept as a readable table line, laid out by hand. Running the formatter should not scramble these tables again.

Today `fullRoad_data` lists rows for remove, first, last-keep-extension, after and before. The formatter has broken each one after the count argument, so the empty string or "-copy" text starts a new line with the flag and file list behind it. `namesThatNameNoFile_data` is short and happens to look fine, but it is the same kind of table and could be rewrapped on the next run. The cause is that clang-format treats a chain of `<<` operands as one ordinary expression and wraps it by its own rules, breaking between two string operands even when the row would fit the column limit, without regard to which operand belongs to which column.

I could try to tune the style options so the wrapping comes out better. But no single setting keeps positional test columns aligned. Changing the penalties would also reflow operator chains elsewhere in the code. A per-file exclusion would be too broad, because the test logic around these tables should still be formatted. So I am fencing only the bodies of the `_data()` functions with clang-format off and on comments, and hand-writing the rows: each row's scalar values and file list go on one line, with the expected list on a continuation line aligned under the stream. The same treatment probably belongs in the other test files' data functions, such as the list-file, list-command, sample and search tests. There I would also rejoin the split adjacent string literals, for example the BOM and non-ASCII byte strings, onto one line.

The edge case is that adjacent literals like "\xC3\x9C" "bersicht" have to stay as two literals. Merging them would let the hex escape swallow the following letters. Rejoining them onto one line is fine as long as the space between the literals stays. The off and on markers also have to surround the whole table, including the `addColumn` calls, so the table reads as one block.

Nothing about behaviour changes: every row keeps the same name, values and order. The check is that the test suite builds and the same data rows still run and pass, and that running clang-format afterwards leaves these functions untouched.